When a CHIRP CSV is imported, every message that comes back is fixed English. That covers unfit rows, header problems, a location given twice and the busy lock-out that cannot be kept. The window can be shown in another language, but these messages cannot be. The program's own channel CSV import is being opened up to translated wording, so the CHIRP path has to follow, or users of a translated window get a mix of languages in one import report. The wanted result is that callers can choose the wording of every CHIRP import message, with English kept as the default.

Today the CHIRP import builds every message inline with QStringLiteral. toneSources reports DTCS tones, unknown Tone modes and unsupported CrossModes. transmitOf reports a bad Duplex and an Offset that is not a number. mapRow reports a field count that differs from the header, a Location beyond the 16 channels, a Location that is not a channel, an empty Frequency and a tone that is needed but missing. parseChirpCsv reports a missing header, missing columns, a busy lock-out that cannot be kept, and a Location already given on an earlier line. The problems within one row are joined with a hard-coded "; ". All of this passes through CsvMessage::toString, which also writes its "line N" prefix in fixed words.

The shared channel CSV code now takes a set of texts named say, of type CsvTexts, with englishCsvTexts() as the default. This applies to checkChannelValues, parseCsv, CsvMessage::toString, parseChannelCsv and importCsv. The CHIRP side calls checkChannelValues and parseCsv and formats CsvMessages, but it passes no texts, so its own messages and the checks it borrows stay in English. I will thread one const CsvTexts reference from importChirpCsv through parseChirpCsv, mapRow, toneSources and transmitOf. I will hand it on to parseCsv, checkChannelValues and toString, and replace each inline string with the matching entry, filled in with arg as before. The public functions get englishCsvTexts() as a default in the header, so existing callers keep their output. Passing one reference down is better than a global or a thread-local: the parsing stays pure and testable, and it matches what the channel CSV side already does.

Some messages need care. "the header lacks the column%1 %2" builds an English plural by appending "s". That cannot be translated, so it becomes two entries, lacksColumn and lacksColumns, chosen by missing.size(). Both take the joined names as their only argument. The list separator ", " for column names stays fixed, which I accept for now. The row joiner becomes say.joiner. That includes the duplicate-location case, which appended a joiner by hand only when row.unfit was already non-empty. I keep that condition and only take the separator from say. The DTCS and unknown CrossMode texts still share one arg(cross.trimmed()) after the choice between them.

Some text stays English on purpose. Column names such as kReadColumns, the "Frequency %1 Offset" label, "busy" and the flag words from englishFlagWords() are CHIRP's own file vocabulary or the grid's stored words, not prose. Translating them would misname what is in the file. "OFF" is a cell value and stays as it is.

Beyond the header changes, csvtexts.h has to define every new entry: dtcsTone, unknownTone, dtcsCrossMode, unknownCrossMode, unknownDuplex, offsetNotNumber, chirpFieldCount, locationBeyond, locationNotChannel, frequencyEmpty, toneMissing, chirpNoHeader, lacksColumn, lacksColumns, busyNotKept, locationTwice and joiner. The English set must hold the current wording exactly, so that output does not change. importCsv probably dispatches to importChirpCsv and must pass say along. I still need to check that it does. The ChannelTable alias leaves channelcsv.h. mapRow still takes it, so it has to be declared somewhere this file includes, perhaps imagefields.h, which channelcsv.cpp now includes. I need to check that too.

Tests should pin down two things. With the default texts, existing CHIRP imports must give byte-identical messages, including the single versus plural missing-column text, "; " joining, and "line N:" prefixes. With a custom CsvTexts that gives distinct markers, every CHIRP message must come from say. That covers unfit rows under skipUnfit, errors, notes from checkChannelValues such as the snapped raster note, and parse errors from parseCsv. The duplicate-location text must use the custom joiner when the row already had problems, and no joiner when it had none.